Reading a large file into memory through read_whole_file is slower than it needs to be, because the result string grows step by step as chunks arrive and gets reallocated and copied many times. Large files should load without that repeated copying, and the contents returned must stay exactly the same.

Right now read_whole_file opens the path, starts with an empty std::string, and loops reading 16384-byte chunks into a stack buffer, appending each one. For a long file that means the string keeps outgrowing its capacity, and every time it does, everything read so far is copied again. Since the fd is already open, the cheapest fix is to fstat it and reserve st_size before the loop. That way the appends land in memory that is already there, and I don't have to rework the loop into reading straight into the string.

I'm treating the size only as a hint, so the loop still reads until it hits the real end. That covers a file that grows or shrinks between the fstat and the reads. I only reserve when fstat succeeds and S_ISREG holds, because pipes, devices and proc files report sizes that mean nothing. If fstat fails, the read continues with no reservation and does not fail. I need sys/stat.h for this. A test should check that the contents come back byte for byte for an empty file, for files on either side of the 16384-byte chunk size, and for a non-regular source such as a pipe.